Reading a row's bookmark sometimes skips positioning the cursor on that row. It reads column 0 directly when the statement looks as if the last fetch left the cursor on a one-row rowset. Keeping that shortcut correct depends on state flags that almost every fetch, read, close, execute and positioned write has to keep up to date. A single missed case can return the wrong row's bookmark. The bookmark read should be made simple and dependable again: always position on the row first, then read its bookmark.

GetBookmark can currently skip SQLSetPos. It does so when rowSetSize_ is 1, cursorAsFetched_ is set, rowsChangedByCursor_ is clear and the driver reports SQL_CA1_POS_POSITION. In that case it calls SQLGetData on column 0 straight away and falls back to positioning only if that read fails. The shortcut saves one driver call per record. The cost is two members that FetchOne, RunFetch, FetchCol, FetchCell, RereadTruncated, MoreResults, CloseCursor, FreeCols, Execute, PositionedWrite, UpdateRow, DeleteRow and RefreshRow all set or clear by hand. The fallback only catches a read that fails outright. A read that succeeds with the cursor on a different row than assumed would go unnoticed and return a bookmark that is wrong.

I'm not going to patch the flag bookkeeping further. I'm removing the shortcut and always calling SQLSetPos with SQL_POSITION on row 1 before SQLGetData with SQL_C_VARBOOKMARK. If positioning fails, the function stores the return code and returns an empty vector. This is the same thing the existing fallback already did, so only the unpositioned path changes behaviour. With the shortcut gone, cursorAsFetched_ and rowsChangedByCursor_ have no readers left. I'm deleting them from the class along with every assignment in the other member functions. FetchOne goes back to returning the fetch call's result directly.

A test should read bookmarks right after a fetch of a one-row rowset, after a column has been read with SQLGetData, and after a positioned delete or refresh. In each case the bookmark should identify the fetched row. When SQLSetPos fails, the test should get an empty result with the return code recorded. The existing cursor-library note about a failed read still applies and probably needs another look.